Only the Controller is exposed to QML today, so user and update information cannot be reached from QML the same way. The QML engine also takes ownership of and deletes the singletons handed to it, which breaks any case where a second engine exists, such as in tests. QML needs all shared singletons registered. Their lifetime must stay under C++ control, with deletion done explicitly at shutdown.

Right now main registers only Controller, through an inline qmlRegisterSingletonType lambda that returns Controller::getInstance(). destroyObjects assumes the engine owns what it was given. It guards the controller with a QPointer, deletes the engine, and then deletes whatever is left. That pattern breaks when more singletons are shared, such as the UserInfo and UpdateInfo instances. If QML takes JavaScript ownership, the first engine to be destroyed frees objects that a second engine, as in the tests, still refers to.

I plan to move registration into a shared registerQmlTypes so that main and the tests register things identically. Font fallbacks get installed just before it. The singletons stay C++-owned, which probably means setting CppOwnership inside that helper, so that needs a check. Shutdown then has to be explicit. Delete the engine first so nothing in QML still points at the objects, then the controller, then UserInfo and UpdateInfo through getInstance(). The QPointer guard goes away because the engine no longer deletes anything. A test should create and destroy two engines in turn and confirm the singletons outlive both, with no double delete at exit.